Building the machine lists is slower than it needs to be. The machine names are read from the configuration ini (NameM1 to NameM5) and from Program.ini (MachineName per machine section), and each name is looked up in the file as a separate read. For projects with many machines this repeats file work once per entry. Build each list from a single reading of its file, with exactly the same names as before.

Today ListMachinesOfConfigurationIni calls LoadIniString once for each NameM1 to NameM5 and stops at the first "-" or empty name. ListMachinesOfProgramIni calls LoadIniString once per machine, up to NumberOfMachines, against run.ProgramIniPath. Each of those calls goes back through the readers' cache. That means stamping the file again, and the file is parsed again whenever the cache was cleared at 16 files or the stamp changed. Nothing writes either file while the list is made, so one snapshot is enough. I'll take an IniEntries of the file once and ask it for each entry. IniEntries holds a shared_ptr to the parsed index, so it keeps working even if the cache is flushed.

The NumberOfMachines count stays with LoadIniInteger. The early returns (an empty path, a missing file, "-" or an empty name) stay as they are. IniEntries::String has to give what LoadIniString gives, including the 254-character cut and an empty string for a file that cannot be read. I'll add a comment saying that each list relies on one reading of its file. The ini tests should check that IniEntries answers match the Load* readers for every case, and that a snapshot outlives cache churn while a later write is read anew.